The game page is getting a field where a player can type a whole calculation, such as "(75+25)x8", and have it played on the board. The screenshot set that documents the interface has no picture of this. A capture is wanted that shows a calculation just played from the field, with the next one being typed, so the documentation covers the feature.

The capture program plays a fixed draw, puts the window in a given state and saves a PNG through `Prends`. `main` calls each scene in turn, and `PartieAuClavier` comes just before `GrandsNombres`. The new scene belongs between them because it also shows keyboard play. I use the draw {75, 25, 8, 7, 3, 100} with target 807 because "(75+25)x8" gives 800 and "+7" then reaches the target, so the board shows real played lines and the field holds a plausible follow-up. I find the field through `W<QLineEdit>(fenetre_, "MonCalcul")`, fill it, and send a real Return key event instead of calling `MonCalculEntree` directly. That keeps the scene on the same path a player takes and avoids reaching into private members.

One subtlety is that after Enter the field may be replaced or rebuilt. The comment says the answer comes with a field of its own. So I look the field up again by name before writing "+7", and do not reuse the old pointer. The window has to be active and the field focused with a reason before the key is sent, or the focus handling may not run. A check worth having is that the saved image shows the played lines on the board and the text "+7" in a visible field.